Recording an edit for undo reads every row of each working table it touches, twice: once when the edit begins and once when it ends. Most of these tables are usually empty, so the reads are mostly wasted. Wrapping an edit should cost little when the tables hold nothing.

Today EditRecorder::begin calls readWorkingTable once for each table not yet taken, and end reads each readable table again to compare it with its snapshot. That is one full SELECT per table per side, even when a table is empty. My plan is to first ask which of the tables have any rows. One UNION ALL statement does this, with an EXISTS check per table and the table's index as the result. I keep that statement prepared in a small TablePresence object and prepare it again only when the list of tables changes. An empty table can be rebuilt without reading it, provided its columns are already known. So the recorder keeps a columnsOf_ cache, fills it from every successful read, and both begin and end go through one snapshot helper.

There are edge cases. If prepare, exec or the row loop fails, withRows returns nullopt, and then every table is read normally, so readWorkingTable still reports the failure. The query is finished after use so that no read stays open between questions. An empty list returns an empty set without touching the database. In begin I also drop duplicate table names, because the untaken tables are now snapshotted together after the loop, so a repeated name would be taken twice. In end, a table whose earlier read failed is left out of the question. Tests should check three things. An empty table that is seen a second time yields the cached columns and no rows. A table never read before is read even when it is empty. A table that fills between begin and end still shows up as changed.